When the main menu is popped up from the keyboard, its first entry is supposed to become active so the user can navigate straight away. On some window systems the expected notification never arrives, so no entry is highlighted and keyboard users are stuck. The first entry should become active there too, shortly after.

Currently popUpWithFirstEntryActive stores a connection in m_keysToMenu and relies on a lambda. That lambda can return early, and otherwise it disconnects m_keysToMenu and calls activateFirstEntry. This works only when the window system actually emits the signal that lambda listens to. Where it never comes, the connection stays open and the menu stays up with nothing active. I want a fallback that does not depend on the platform. A single-shot QTimer with this as its context object fires a short fixed wait later, and I'll keep that wait in a named constant of 250 milliseconds. Giving the timer this as its context object means it will not run after the menu object is gone.

The fallback must not activate a second time when the signal has already handled it. QObject::disconnect returns true only if the connection was still live, so I'll call activateFirstEntry only on that result. The lambda likewise disconnects before activating, so whichever path runs first wins and the other does nothing. Because I am using a timer, I also need to include the QTimer header. A test should check two cases: with no signal, the first entry becomes active after the wait; with the signal, activation happens once and the later timer changes nothing.